Under AddressSanitizer, the leak checker reports the List's recycled free-list nodes as leaks, all but the first one. These nodes are kept on purpose for reuse and are still reachable from the pool. The false reports should stop, and use-after-removal detection on recycled nodes must keep working.

Today free_node destroys the Node, places a FreeNode holding the old free_nodes head at the start of the same memory, and then poisons the whole sizeof(Node) region. The pool pointer reaches the first kept node. But that node's next link now lives in poisoned memory, and the leak checker does not follow pointers stored there. Every node after the head therefore looks unreachable and is reported as leaked.

The fix I want is to poison only the part of the node past the FreeNode. The link stays readable, so the checker can walk the whole chain, and any other access to a removed node is still caught. Dropping poisoning altogether would hide use-after-removal bugs, and unpoisoning only to scan is not possible, because the checker scans on its own. I need to check that the allocation path unpoisons the full node before reusing it. If sizeof(Node) ever equals sizeof(FreeNode), the poisoned range is empty, which is fine. A good test builds and drops several lists under ASan with leak detection on, expects no leak report, and confirms that touching a freed node's payload still trips ASan.